When a console search finishes while a connection attempt is already underway, the search result overwrites the address box. The attempt's title then shows the wrong address. The search should still offer its choices in the list, but it must not change the box's text during a connection attempt.

In ConsoleSearch::offer, once choices exist they go into the address box's list. If nothing has been filled yet and the box still holds boxAtStart_, the first choice is written into the box and filled_ is set. That check protects text the contestant typed. It does not cover a connection attempt started while the search runs: the box text still equals boxAtStart_, so it gets replaced. The attempt's title shows the box's text, so it ends up naming an address nobody chose.

I'll add one more condition to the fill: skip it when ui::BusyHold::active() reports that a hold is in place. That flag is probably already raised for connection attempts, so the search doesn't need its own connecting flag. setChoices stays unconditional, so the list is still offered. filled_ stays false when the fill is skipped, which means a later offer made after the hold ends could still fill the box. That is probably acceptable, but it needs a look. A test should start a hold, run offer with choices, and check that the box text is unchanged while the list is updated.